The crash test that kills Brindle with SIGKILL during a run, during its undo, or during an undo a later Brindle takes up, should not depend on how busy the machine is. Each kill should land at a point where files or the journal can actually change, so that the spread of kills is meaningful under load. The test should also stop depending on Linux-specific file-flag tricks that may need extra privileges. The header comment should say how kills are placed, and the helper state that nothing reads any more should go.

The test forks Brindle children straight from the test process, lets each one report its phases ('m' for the first move, 'n' for the last move, 'u' for undo, and an end), and kills it at a chosen offset on its timeline. followChild already has a traced mode: there the timeline is counted in ptrace stops rather than in phase.atNs timestamps. So a kill point can mean "the k-th system call" rather than "k nanoseconds in". With the untraced, time-based mode, a loaded machine stretches or squeezes the run, and the kill falls into stretches where nothing on disk moves. Only system calls change the files or the journal, so counting those is the right unit.

I am making tracing the basis of the test and saying so in the opening comment: the kill lands at a chosen system call however busy the machine is, and small files in memory still keep 500 kills to seconds. I also reword "at random moments" to "at a random point", since it is no longer a moment in time. The Followed comment should just say what it returns: the timeline so far and whether SIGKILL ended it.

Two things become dead. setImmutable, which set or cleared FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, is probably no longer called anywhere in the test. Setting that flag usually needs privileges and filesystem support, so I drop it rather than keep it, together with the linux/fs.h and sys/ioctl.h includes it alone needed. fcntl.h stays, because open and O_CLOEXEC may still be used elsewhere. I need to check that no remaining caller uses it, and what the "cycle that cannot finish" plan relies on now to keep k3 blocked. Followed::lastPhase is only written in followChild. If nothing reads it, I remove the field and its assignment and keep the timeline fields.

Edge cases: killAt of -1 must still mean the child runs to its end. The origin of the timeline is the first phase, so stops before it do not count. In traced mode, each child must be fully reaped after SIGKILL, or stops will leak into the next iteration. The test should still print, not assert, where kills landed. It must assert that each file holds its content once, under its old or new name, with no temporary names left and no question asked about a file Brindle moved itself.